The Tidewell library's bridge classes (ARVXBridge, CRvxBridge, CRvxuBridge, CMeshBridge, ABridge) and the supporting types they depend on are not exported when the library is built as a shared object. Outside code cannot link against them. They should be usable from a shared build without pulling the internal RVX reader headers into the public interface.

Right now ARVXBridge's header includes CRVXFileHeader.h and CRVXReader.h directly. That is only so that GetRVXFileHeader() and Reader() can be inline one-liners returning m_header and m_reader. Every consumer of the bridge therefore drags in the RVX reader internals, and none of these classes carries an export annotation, so a shared build hides them. I'll mark ARVXBridge with TIDEWELL_EXPORT, along with its base ABridge, its subclasses, and the value types that appear in their interfaces (VornVariant, COptionValue, CCoordinate and others). Exporting the reader types too would also make things link, but that would turn internal classes into public API. Instead I'll forward-declare CRVXFileHeader and CRVXReader and move the two accessors out of line into the bridge's .cpp. The destructor there is already defaulted, so CSmartPtr's members can see the complete types.

Because the header stops providing those reader includes, CRvxBridge.cpp, CRvxuBridge.cpp and the fuzz harness must include them explicitly. The CRvxBridge and CRvxuBridge headers also need VornVariant.h, since they may have relied on it arriving indirectly. Any other file that reached the reader headers through ARVXBridge.h still needs a check. A test should show that a client linked against the shared library can construct a bridge and call Reader() and GetRVXFileHeader() without including the reader headers itself.